Every fixed-function draw through the GL path does redundant CPU work. It looks up the program variant in a map, queries each uniform location by name, rebinds all vertex attributes and copies the full world-matrix palette, even when consecutive draws share their state. Emulated games issue many such draws, so this per-draw cost should be cut without changing rendering.

Right now GlFixedFunctionVariants::Program hands back a bare GLuint. Draw then calls glGetUniformLocation on every draw for view, projection and the rest, and UploadLighting probably queries its lighting uniforms the same way. On top of that, each call does a std::map find, even though neighbouring draws nearly always use identical switches. I want the variant cache to keep a per-program record: the program name plus every uniform location, found once when the program links, with the lighting locations gathered by a helper from the lights header. The struct those lighting locations come in is why this header has to include the lights header. Locations for uniforms the switches folded into constants come back as -1, so the upload calls will just ignore them.

I'm also adding a one-entry memo of the last switches and the record to return a repeat request before the map is touched. Pointers into a std::map remain valid after later inserts, so holding on to them is fine. A program that fails to link is still cached with name 0 and its -1 locations, which means we don't try to relink it every draw. Callers now need to check program.name. Tests should cover three things: a repeat request returns the same record, different switches give a different record, and the destructor deletes only nonzero names.